The map picture's pixel size and the pending-scroll-redraw flag live in the shared game state, yet only the main window's setup and scroll handlers use them. They belong with the window, so the game state holds only game data. Tests should read the size from the window.

Today Form1::setup works out game.MapPixelWidth and game.MapPixelHeight from the map's tile counts plus the 70-pixel margin. It sizes HScroll1 and VScroll1 from those values. HScroll1_Change sets game.ScrollRedrawPending while the left button is held and clears it after redrawing. All three are view state with no meaning for the game rules, yet they sit in GameState next to things like SoundOff. I am moving them onto Form1 as plain members set in setup. I am not turning them into accessors computed on demand, because setup already fixes the scroll ranges at that moment, and a stored value keeps what the window actually used.

The map-view tests read game.MapPixelWidth after window.setup(). They now have to read window.MapPixelWidth instead, with the same expected values: width times 42 plus 70, and 952 for a 21-wide map. Anything else that touches game.ScrollRedrawPending or the pixel sizes needs a look too. That probably includes a mouse-up path that performs the deferred redraw. The tests should keep checking the computed size and the scroll maxima, page steps and single steps.